The window opens documents two different ways. The workbooks go through one opener, and the PDF calculation note goes through a separate function. A test that wants to capture every opening instead of launching a program has to swap in a recorder in three places: the reports, the project sheet and the note. I want a single point on the window that sets how every document it writes is opened, so the behaviour cannot drift apart and tests stay simple.

Right now the window keeps its own std::function, aperturaNota_, for the note. It is built from AperturaConIlDesktop, which just wraps a fresh ApriConProgrammaPredefinito. Alongside it, the window owns a unique_ptr<ApriDocumento>, apertura_, that it hands to Rapporti and FoglioProgetto. Tests reach in through aperturaNota() and through each component's ImpostaApertura. The FinestraRapporti test shows the cost: it makes three separate assignments just to record openings.

I'll split ownership from use. The window keeps the default opener in aperturaPredefinita_ and holds a raw ApriDocumento* apertura_ that points at it. ImpostaApertura(ApriDocumento&) repoints that pointer and forwards the new opener to rapporti_ and foglioProgetto_. Those two get their ImpostaApertura from a shared base, ComandoDocumento, which is being changed in other files. NotaDiCalcolo_Click passes a lambda that calls apertura_->Apri, so the note follows whichever opener is current. It must read apertura_ when it is called, not capture the opener up front, because a replacement set after construction has to take effect.

AperturaConIlDesktop and the aperturaNota() accessor go away, and both tests switch to ImpostaApertura. The caller owns the opener it passes in and has to outlive the window's use of it. A test should check that the workbooks and the note all land in the same recorder.